Every dialog that binds controls to device parameters repeats the same setup. Each one applies its table, reloads, shows the lock state and forwards wheel events to the focused slider, and the noise-gate dialog carries its own copy of the wheel forwarding. I want that shared behaviour in one place so these dialogs stop drifting apart.

Today the noise-gate dialog header holds a Binder and overrides wheelEvent. In the source, the constructor builds each row by hand, with a flip read and apply around the gate fields. It ends by calling context.ApplyTable, m_binder.Reload and ShowLocked. wheelEvent copies the event and sends it to QApplication::focusWidget() when the binder takes the wheel. The page base class keeps its own m_wheelTargets list and TakesWheel. AutoFunctionDlg and CSetDlg each hold a bare Binder as well. That is the same lifecycle written four times, and only some copies route the wheel.

I'm replacing the Binder member with a BindHost built from the context, the widget and the dialog id. It owns the binder, the extra wheel targets and the routing, so the wheelEvent override and its protected section can go. I'm keeping Binder itself as the row engine, because the pages' Bind() accessor still exposes it. The gate rows become address-based rows, and the flip logic moves out of the dialog.

I still need to check that BindHost applies the table and reloads at construction time. AutoFunctionDlg calls RouteWheel explicitly after binding, which suggests routing has to happen once the controls exist. Tests should confirm that the wheel over any part of the dialog moves the focused gate slider, that locked sliders stay disabled, and that the attack and release values still display and send the same numbers as before.